The IDE's windows have no program icon of their own. Taskbars, window switchers and title bars show a generic placeholder, and desktops cannot match the running program to its desktop entry and theme icon. The application should present its own icon at the usual sizes wherever the desktop shows windows. If a build ships without icon images, it should still start and run normally.

Today main builds the QApplication, names it through NameApplication, processes the command line and reads settings. Nothing ever sets a window icon or a desktop file name, so Qt falls back to a default icon. Wayland compositors and X11 desktops therefore have nothing to tie our windows to the installed desktop entry. I plan to load the PNGs from the resource tree, at paths like :/icon/NxN/apps/zubide.png for 16 through 256, adding only the sizes that exist. That matters because the build probably leaves them out when no SVG converter is available. If the icon ends up null I leave the default alone.

I also call setDesktopFileName with ZUB_APP_ID, which means including zub_version.h. The build still needs a look to confirm that macro is defined there and that the resource file is compiled into the IDE target. The icon should be set right after NameApplication and before parser.process. A test should check that windowIcon is non-null when the resources are present and that desktopFileName equals the app id.